On the DVD collection form, an edited record is thrown away without a word whenever the person moves to another record, starts a new one, closes the window or recalls a record from the search dialog. Every way of leaving an edited record should ask whether to save, and Yes, No and Cancel should each do what they say. Letters the archive cannot hold should be stored in their nearest form, and the person told which fields changed. Screen‑reader users also need the position read with the record count, a poster named after its film, and a window named by its caption. A field that is left should show its text from the beginning.

Today the form keeps no memory of what it last displayed. Moving with cmdAvanti, pressing cmdNuovo, closing with cmdEsci or recalling a record through cmdTrova just loads the next thing, and whatever was typed is gone. The current tests record exactly this: one goes forward and back and finds "Film 2" again with no messages, and another presses New on an edited record and checks that the file is byte‑for‑byte unchanged. Those tests describe the behaviour I want to remove, so they go, and the tests that replace them assert the opposite.

I don't want a dirty flag set from textChanged. A field that is touched and then put back would still count as changed, and every programmatic fill would have to clear the flag. The form can already compose a SchedaDVD from its controls. So when a record is shown, ricordaMostrata keeps those composed bytes (kDimensioneScheda of them), and modificata compares what the controls compose now against that copy. Whatever the controls hold that is saved counts, and a field restored to its old text compares equal. lasciaScheda returns true when nothing changed. Otherwise it asks "Salvare le modifiche alla scheda corrente?" with Yes/No/Cancel: Yes returns whatever salva returns, so a failed save keeps the person where they are, No goes on, and Cancel stops. Every exit path calls it first, and that includes the close event and the recall from the search dialog.

The test for this is a data table: four ways out times three answers. Each case starts from record 2, changes the title, queues the answer and takes the action. The first message must always be the question. A save confirms itself, so the message count is two when saved and one otherwise. The title of record 2 in the file must read "Cambiato" only when saved. On Cancel the text, the position "2" and the window's visibility stay put. Another test walks every navigation button, restores a touched field and closes, and expects no messages.

Letters outside the archive's code page need the same honesty. "Kieślowski", "Jiří" and "Łódź" must come back as "Kieslowski", "Jirí" and "Lódz". Accented letters and the dash, quotes and euro sign that the code page holds must survive as typed. The warning names only the fields that changed, here "Regista, Note", and it comes before the inserted confirmation. The visible field should show the stored form, so the screen matches the file and the comparison stays consistent afterwards.

For accessibility, aggiornaPosizione works out the count from the file size divided by the record size, without reading the file. It sets a small "di N" label, lblTotale, under the position and gives lblPosizione an accessible name such as "Posizione 11 di 12", or a new‑record wording when there is no position. The poster's accessible name follows the title, "Locandina: Film 11", and plain "Locandina" when the title is empty. After a save the focus must stay on the field that had it. The window itself should present as a Window named "Cinarca 5.0 - Collezione DVD". That wrapper lives in the shared widget code, and I check it through QAccessible::queryAccessibleInterface.

Finally, CampoTesto resets the cursor to 0 when it loses focus, so a long field like txtAltreLingue reads from its start once it is left. The test types past the end, moves focus to txtCollana, and expects cursor position 0.